The learn progress bar lies when the host leaves more than the one bounce WAV in the learn folder. Today every file under the folder counts toward progress, including files in subfolders. So a stereo track bounced as two mono files reads 100 % after one second of audio. Then the ingest fails with an unhelpful "no audio" style outcome. Progress should only count the audio that will actually be read. A bounce split into several files should be refused with a clear reason. That reason should appear in the learn summary, go to the plugin as an offline error and be written to the diagnostic log. Nothing should be stored, and the learn folder should still be cleaned up.

Right now the bounce file watch in startBounceFileWatch walks the folder and sums the size of every file it finds. It then subtracts the probed header offset once per file. The shape is taken from the first file that probes successfully. Any extra file, whether a second mono channel or a WAV tucked in a subfolder, inflates the written byte count. Two one-second mono files against a two-second window therefore report the full expected size. The reader, though, reads only one file, so the number the user sees has nothing to do with what gets ingested.

I want the watch to measure what the reader will read: the first top-level WAV. The cleanest way is to ask the same enumeration the reader uses, learn::bounceWavFiles(directory), and take its front. Filtering the walked list myself would risk drifting from the reader's rules. The shape gets probed from that file only. The total counts only the entry whose path equals it, and the header is subtracted once. I keep the full file walk for the log line, so the "learn watch" line still lists every file, subfolder included. One thing to check is that bounceWavFiles returns paths in the same form as the walk. Otherwise the equality never matches and progress stays at zero. If there is no top-level WAV yet, the watch simply returns, as it already does when there are no files.

For the refusal, the reading produced on the ingest thread should probably carry an optional refusal text from the bounce reader. It would sit next to the envelope and message, and the exact condition for raising it still needs a look in the reader. I move it through the posted lambda into completeIngest as a new trailing parameter. The refusal check goes after learnOutlivedItsSession. A learn that outlived its session still drops silently with no summary, since nothing should be sent to the next session. When a refusal is present, I mark "LEARN refusé : " plus the reason in the diagnostic log and set learnSummary to a failed summary with that text. I send offlineErrorMessage with the reason and return before any envelope or store path runs. The header declaration gets the extra parameter too.

The existing progress test needs adjusting. The subfolder part2.wav no longer moves progress from 50, though the log line still names both files. The "shrink does not take progress back" case can no longer rely on deleting the subfolder. Instead I grow bounce.wav to whole, shrink it back to half and check that it stays at 75. Then I restore it before release so the ingest still yields 750 samples.

A new test should pin the multi-mono case. It writes bounce.L.wav and bounce.R.wav, each one second of mono 16-bit audio, into a two-second learn and checks progress reads 50, not 100. After release it checks the summary is a failure carrying the shared reason constant, and that exactly one offline_error is sent with that reason. It also checks that no store_waveform or offline_done is sent, the data source stays simulation, the learn folder is removed and the last refusal log line matches.